Tearing down an entity that has both a kart and a replay driver can crash, depending on which component goes first. A kart whose driver is removed while the kart lives must also stop being fed by it. Either order of destruction has to be harmless.

Today the ReplayDriver constructor installs a `feedStep` hook on the entity's `Car`, and the hook captures `this`. The destructor undoes this by writing `car->feedStep = nullptr` through the stored raw `car` pointer. That only works while the kart is alive. If the entity's components are destroyed with the `Car` first, the driver's destructor writes into a freed object. So the driver cannot safely reach back into the car when it dies.

Instead I'll give the driver a `shared_ptr<char>` member, `alive`, that dies with it. The hook captures a `weak_ptr` to it and calls `feed` only while it has not expired. The destructor can then be defaulted and never touches `car`. If the driver is removed first, the hook stays installed on the kart but does nothing. If the car goes first, nothing dangles. Probably nothing else needs to change, though other places that hold `feedStep` may still need a look.

Tests should cover both orders. Destroy the driver, then step the car: it should neither crash nor feed. Destroy the car before the driver: it should not crash.